The keyboard emulator stores game mode on whenever it receives 0x09 with 1. That is also the "mode one" report that every read-out and the factory reset start with. A saved game mode "off" therefore flips back to on at the next read-out and can never be read back. The emulator should keep a saved off through later read-outs.

Right now the protocol comment says game mode 0x09 stores byte 2 whatever its value. The emulator follows that: kWriteGameMode always copies report[2] into memory.gameMode. The host sends the same bytes, 0x09 with 1, at the start of every read-out and after a factory reset. So reading the keyboard after saving game mode off quietly sets it to 1. The fix is to give a write session a meaning. Lighting mode 1 opens the session, and the keyboard already acknowledges it and stores nothing. Lighting mode 2, a factory reset or a removal closes it. Inside a session 0x09 with 1 is game mode on. Outside a session it is mode one, which is acknowledged and stores nothing. Any other value is always stored.

I rejected keeping the "store anything" rule. It makes a saved off impossible to read back. The emulator state needs a writeSession flag, reset in remove() and in the factory reset. I also update the comment in this file. The "mode one is game mode 1" test case goes away. Fault tests that used game mode on as a harmless write should switch to a report-rate write. New tests cover the following. Mode one alone stores nothing. Inside a session it stores 1. After close or reset it stores nothing. Game mode 0 needs no session. A link-level test saves off, runs readAllSettings and readAtStartUp, and still finds 0.